The account section in settings looks out of place among the form's other groups. It has a bold "Account" title and sits on a bare background, while its neighbours use an uppercase secondary caption over a rounded surface card. It should match them so the settings page reads as one consistent form.

Today TessaronAccountSection puts a demi-bold, body-size "Account" label in primary text straight into a margin-less QVBoxLayout. The email and devices rows, the buttons and the error label all go into that same layout, and the row labels are set explicitly to the body font. I want the section to look like the settings form's own groups. That means an uppercased, footnote-size, medium-weight header in secondary text, inset slightly. Below it goes a card widget with the surface colour and corner radius drawn through an object-named stylesheet, holding the rows. The row labels fall back to a default QFont so they pick up the form's font. I keep the error label outside the card, directly under it, so an empty or failing state doesn't sit inside the carded rows.

Because the header text is now uppercased with toUpper() on the translated string, the section test that checks visible texts has to expect "ACCOUNT" in place of "Account". That applies to both the signed-in rows and the signed-out busy case. The rest of what the test checks, which rows and buttons appear for each combination of providers, account and busy, should still hold.